Closing the article table and opening it again on the same file now keeps the engine's data instead of reading the file a second time. That only holds when the file is provably unchanged. The in-memory file system the tests run on cannot say whether a file is still the one read before. So the keep path and its fallbacks cannot be tested. The fake needs to report a file's identity the way a real disk does: a rewrite, a replacement or lost read access must count as a change.

The fake keeps each file as bytes, a mode, flags and a version counter. Today the counter is described as bumped on replace only, and Put does not touch it. The platform interface now has Identify, whose default answers false. With that default, the fake would never let the table reuse kept data, so the "unchanged" case could not show zero reads. I give each file an inode, handed out from a counter on the first Put and on every temp file CreateTemp makes. Identify then returns a fixed device, that inode, the byte size, and the version as both modification and status-change time.

Put must bump the version. A test that writes the same bytes again has to look like a changed file, just as a real write moves mtime, even when size and content match. Put keeps the inode of an existing entry, the way an in-place write would. A replace probably carries the temp file's inode over to the target, so it shows as a different file too. That needs a check against how rename moves entries. Identify answers false for a missing path, a directory, or a path in the unreadable set. The table must then read the file, and that read should fail the way it already does. The File brace-initialiser in CreateTemp has to gain the inode field.

The tests should pin down a few things. An untouched file reopens with no reads and the same first title. A rewrite with the same bytes, a replacement, other content, or an unreadable file each force a read, with messages and the held packet as if nothing were kept.